In the document settings dialog, the CheckBox20 option about showing "Testata 2" data in the detail window starts with a nonsense word instead of a real Italian verb. Users cannot tell what the option does. It should read "Visualizzare i dati di …".

In TFormSysFat's constructor, CheckBox20 is built through MakeCheck. Its caption begins with an unreadable word where the verb belongs. The rest of the sentence, "i dati di \"Testata 2\" nella finestra dettaglio", is fine. So the only fault is that one word. I replace it with "Visualizzare", which matches the infinitive style of the sibling captions, such as "Controllare che…" and "Aumentare…". The object name "CheckBox20" stays as it is. Anything that finds the widget or saves its state by that name should keep working.

The same unreadable token turns up in other UI text, so a one-off fix would leave the app inconsistent. The TFormInser label and tooltips, and the kVerbs window-title entry, need "Visualizza". A test that expects an archive search title also needs updating. I will grep the project for any remaining copies. A test should check the exact caption text of CheckBox20.